Filtered searches should judge documents by metadata columns that are kept between reads instead of rebuilt on every query. For that cache to be trusted, it must be able to tell when the collection's state has changed since it was built. Today nothing records that a change happened, so such a cache could silently serve stale filter results after inserts, replacements or deletes.

Every mutating path currently takes the exclusive lock directly with std::unique_lock on mutex_. That is true of insert_document, insert_documents, delete_document, replace_document and the generic write helper. Nothing marks that the state was touched, so anything derived from the state and cached across reads, such as the filter columns, cannot detect staleness. I want a counter that advances on each exclusive hold. Readers under the shared lock compare it against the version the cache was built at.

I could bump a counter by hand in each mutator, but that is easy to forget in the next one added. Instead I route every exclusive acquisition through one private helper, lock_for_change. It locks mutex_, increments version_ and returns the lock, so the increment always happens under the lock. All five sites switch to it. Some holds change nothing, for example an insert that finds the id already present. They still bump the version, which costs only a spurious rebuild and never a stale read.

I also expose version() and a mutable filter_columns member.

A test should pin down that each mutator advances version(), and that a filtered search after a delete or replace no longer sees the old metadata.